The main window's menus cannot be reached from the keyboard. Every title and item is shown as written, with no mnemonic letters: there is no Alt+D to open "Datei" and no letter to pick an item. There are also no keys for the most-used commands, so opening or saving means taking the mouse. Menus should get proper mnemonics and working keys such as Ctrl+O, Ctrl+S and F1. Separately, in the name dialog, a check box with a long text such as "Für alle gleichen Namen übernehmen (15 weitere)" must show its whole text inside its given rect.

Today the Qt backend builds menus with without_mnemonics, so an "&" in a menu text is escaped and shown literally. The backend test pins this down: it gives the item "Laden & Speichern" and expects the action's text to read "Laden && Speichern". Now the menu texts written by the program carry real mnemonics ("&Datei", "Ö&ffnen"), and some items carry a MenuShortcut. So the backend must stop escaping menu texts and must turn each shortcut into a key on the action.

In the backend test fixture, the menus move to mnemonic form: "&Datei", "&Laden", "&Bearbeiten". The assertion that the menu text passes "&" through as a literal is no longer true, so I drop it. The group box check stays, because a group box title still escapes "&": its "R&D" still becomes "R&&D". I reword the comment so it says the group box's "&" is not a mnemonic, which makes clear the distinction is deliberate and not an oversight. Checking the real mnemonic and shortcut behaviour probably fits better in the window contract tests, which now log menu events and show shortcut names after a tab.

The check box is a second, related point. The name dialog's longest check box text may not fit in 280 pixels at the parent's font. The backend now shrinks the font in half-point steps, down to 6 points, until sizeHint fits, and then sets the requested rect unchanged. I prefer that to widening the box, because the program owns the layout and the other controls depend on those rects. The label handling already follows the same fit-by-font approach.

The test adds a check box to the NameEdit pop-up at {55, 97, 280, 20} with the long cp1252 text. It asserts that the geometry equals exactly that rect and that sizeHint().width() is at most the box width. Adding the control before close_popup also means it gets torn down with the pop-up. The new test needs the QCheckBox include.